When claiming a staging name, the existence probe treats every failure to inspect a candidate as "name is free". A permission error or I/O failure should not lead to a marker being written over an unknown state. Instead, the claim should stop and report the real error.

Right now XLinuxStaging::Claim loops up to kClaimAttempts times. Each time it builds a candidate from the prefix and NextCounter(), and asks Exists(inDir, name) whether the candidate is taken. If the candidate is not taken, it goes on to WriteMarker. Exists probably collapses the result to a bool, so EACCES, EIO, ENOTDIR and similar errors look the same as ENOENT. In those cases we carry on as if the slot were free and write a marker whose meaning we cannot check. I want to call fstatat directly with AT_SYMLINK_NOFOLLOW. A symlink at the name then counts as present and is not followed. Success means the name is occupied, so we continue. Only ENOENT falls through to the marker write. Any other errno gets returned right away.

I could widen Exists to return a tri-state instead, but other callers would have to change too. Checking the errno inline keeps the change local. Note that errno must be read straight after fstatat, before anything can overwrite it. I still need to check whether Exists has other users, or whether it is now dead. A test should pin down both cases: a directory fd that fails with EACCES makes Claim return that errno and write no marker, and a dangling symlink at the candidate name is skipped.